On a card the camera sorts its recordings into kind folders (normal, parking, protected/RO, event). Today the list of rows follows the card's walk order. All of one kind folder comes first, then the next, so 70mai's Event folder lands before Normal and DCIM/Movie comes before Movie/Parking and Movie/RO. When the camera moves a protected recording out of a drive, that drive is cut in two and the protected clip turns up far away from it. Rows should follow the drive in time order, with each protected recording back in its place. Separate cameras and flat folders should stay as they are.

Right now groupMoments builds the moments and sorts each one's members by channel. It then stable-sorts the moments by the file index of their first member. That index is the position in walk order, so rows keep the card's folder order. Walk order visits whole folders one after another, and a camera that files a protected clip into RO or Event puts that clip outside the run of normal files it was recorded among. Sorting on the file index can never put it back, because the index carries no time.

I want a separate ranking of all files, computed once, and the moment sort should use it. Files belong together when they share a camera folder. I get that folder by walking the file's folder path from the top and keeping each name until the first one that folderKind recognises as a kind. Channel folders are skipped by isChannelFolder, so Front and Back folders ahead of any kind folder don't split the camera. Both helpers have to be made public in the naming header, since kindOf only used the table internally. Inside a camera group, each concrete folder is a lane that keeps walk order. I repeatedly take the lane whose next file starts earliest, comparing start time and then index. A lane whose next file has no start time wins when that file is the earliest in walk order, so undated files don't stall the merge or get dereferenced. The whole group is emitted at the position of its first file, which keeps different cameras, and a flat folder such as DCIM/100GOPRO or BlackVue's Record, in walk order. A single lane just reproduces that order.

I prefer this to sorting every file by start time globally. A global sort would interleave cameras, and a camera's clock can be wrong. Merging only inside one camera, while keeping each folder's own order, changes the least while still placing a protected clip inside its drive.

Some edge cases. A file with no slash, or a kind folder at the top level, gives an empty camera key, so every top-level kind folder merges into one group, which is probably right for a card opened at its movie folder. Ties on start time fall back to the index. The ranks are distinct, so a plain std::sort is enough. I also update the header comment on groupMoments to say rows follow this drive order.

Tests should check that a 70mai-style card, with Event walked before Normal, puts an event clip between the normal clips it started between. RO and Parking files under DCIM/Movie should interleave by time as well. Files lacking a start time must keep their walk position relative to the others. Two camera folders must not mix, and a flat folder must come out unchanged.